In the effect area, the sentence labels (not the amount labels) hold a single line. When a description carries a long account name, the label's width does not grow to fit it, so the sentence gets cut off. The only way to read it whole is to hover and see the tooltip. Users should be able to read the whole sentence in place. It should wrap onto a second line, and in the label's normal font when that fits. The layout must not jump when a long sentence appears or goes away, and the amount labels should stay as they are.

Today each sentence label in Effektyta has an Ignored horizontal size policy and a minimum width of twenty 'x' characters. Every label in the constructor, amount or sentence, gets a minimum height of one font height. Visa sets the text and the tooltip, and RensaEffekter clears both. A sentence longer than its column is cut, and the tooltip is the only place it shows whole. The Ignored policy is right because it stops a long account name from widening the window. The missing piece is vertical room.

I want to turn on word wrap for the sentence labels and reserve two lines of lineSpacing from the start. That way the widget's height does not change when a long text arrives. The amounts keep their single-line height. Wrapping alone does not solve it, because a very long name can still need three lines in a narrow column. So I add a private helper, Passa. It starts from the label's font, which I store in the constructor as meningsfont_. It steps the point size down half a point at a time, stopping at six points. At each size it measures the wrapped text with QFontMetrics::boundingRect, at the label's contents width and an effectively unbounded height. It keeps the first size whose height fits in max(contents height, minimum height). If the width is zero or negative, as happens before layout, it keeps the full size. Passa returns early for labels without word wrap, so I can call it on all 27 labels without checking each one's kind.

The fit depends on width, so it has to run again whenever the area resizes. I override resizeEvent and call Passa for every label after the base handler. I also call it from Visa after setting the text, and from RensaEffekter, so that an emptied label returns to the full font. The header needs resizeEvent declared protected, plus the new helper and the meningsfont_ member. The tooltip stays as it is.

A test should pin down four things. A short sentence keeps the original point size. A long name at a narrow width gets a smaller font and fits in two lines. Clearing restores the full size. The widget's size hint and height stay the same before and after a long text.